Making an object editable currently misplaces it when its world frame cannot be inverted, for example a frame flattened onto a plane or one whose axes have shrunk below the smallest double. The copy should not be made at all in that case, and the failure should be recorded so users see why.

Right now makeEditableCopy takes the object's global matrix and calls geo::invert to get the frame it puts the mesh in. For a singular frame, invert quietly returns the identity. The copy keeps the object's place, so its mesh comes out still in world coordinates and is then placed by the world matrix a second time. The shared geometry header is replacing invert with geo::inverse, which returns an optional and also turns away frames whose inverse would not be finite. So this caller has to handle the empty case itself.

I can't place such a mesh anywhere sensible, so I return nullptr and record a message naming the object. I check this before newPolygonObject, so no half-built polygon object is left behind. A test should make an object whose frame is flattened, or whose axes are around 1e-300 along with a flat one, and check that it gives nullptr and writes the record. A second test should check that frames with axes of 1e110 still invert and still convert correctly.